The model's public interface lets any caller load the cache, set the engine, reach the operation center or ask for a confirmation. Yet only the window's engine handling and tests should do these things. The model should expose only what its real users need. Tests need a sanctioned way in, so they keep working.

Right now AppModel declares saveCache, loadCache, operations, setEngine, engineHost and confirm as public. That lets any view call setEngine or read the cache on the UI thread, even though engines are meant to be set only when the window's engine list arrives. I'll move saveCache, loadCache, operations and setEngine into the private section. EngineSessions becomes a friend so it can still set the engine. engineHost becomes a free inline function built on the public engine() accessor, so callers that only need the host lose nothing. confirm leaves the public interface too. Where it lands, and whether its callers still reach it, needs a look.

Tests already use AppModelTestAccess for private hooks. I'll add loadCache and setEngine passthroughs there instead of making the test fixtures friends. Every test that calls model->loadCache() or setEngine directly has to switch over. That covers the cache tests, the rigs, the cleanup e2e test, and the projects-tab card test with the remote "build" engine. The remote-engine assertions must still hold: readme reports "none", and the file-manager and terminal items reflect the host. Other callers of engineHost() and operations() need checking and updating.